The bridge that answers page messages still carries an optional test-only hold on the workers that reply to the page. It adds a setter, a member and an include for something tests no longer need. Answers should go straight back to the main loop, so the bridge stays simpler.

Today `Bridge::on_message` builds a pending reply and grabs the raw pointer from `self.hold_`. It passes that pointer, together with the main loop, into the callback given to `self.call`. The callback hands both to `post_answer`, which probably consults the hold before it queues the `pending->answer(envelope)` closure on the main loop. The hold is set only through `set_answer_hold`, and by default it is null, so in normal use it adds nothing. It exists to let a test stall answers, and that need appears to be gone.

I'll drop the hold completely. The callback will capture only `main_loop`, `pending` and the name, and post directly with `main_loop.post({"answer", name}, ...)`. That tag pair is my guess at what `post_answer` used, so I still need to check it. I'll remove the `answer_hold.h` include, the setter and the `hold_` member from the header. I also need to check whether `post_answer` or answer_hold.h still has other users, and remove any test that calls `set_answer_hold`. A test should confirm that a page call still gets exactly one answer on the main loop.